Receiving a file from a chat card is all-or-nothing and blind. A large file seems to be held whole in memory, a slow download that keeps moving can be dropped by the overall deadline, and the user can neither see progress nor stop it. Downloads should go to disk as they come and only ever leave a complete file in the cache, never a partial one. They should fail only when the server goes silent or cuts the body short, report progress, and be cancellable from the card. Memory use must stay flat even for a 100 MB file.

Today `downloadToCache` in the authenticated media service writes through a `QSaveFile`. From how it is used, the whole answer is probably collected before it is written. The deadline the service is built with probably bounds the request as a whole, so a long but healthy transfer fails just as a dead one does. Callers get an optional path back and nothing else. The card's download button can only start a fetch again. It cannot show progress or stop one that is running. The heavy-files bench is gaining a 100 MB case with a 20 MB peak-memory goal, which makes the memory problem measurable.

I want the body streamed into a temporary file beside the cache name, so finishing is a rename in place. The partial name is the cache name followed by a random tag and `.part`. A `QTemporaryFile` gives me that, and it removes itself on every failure path. A `QSaveFile` also writes to a temporary file on disk, so it was never what held the body in memory. For timing, the deadline should mean "no bytes for this long", not "whole transfer in this long". Failures need a reason in the log: an error text, a network error, a status other than 200, a write error or an empty answer. Callers pass an optional `Watch` with a cancel token and a progress callback. The token and the cancel type probably belong in a small download header that both the service and the row controller include.

The edge cases are what the test must pin down. A server that sends 20 pieces of 16 KiB, one every 200 ms, takes 4 s, twice the 2 s deadline, and must still arrive whole. The same server stalling after half the body must fail. A server closing the connection after half must fail too, even though some bytes arrived with no network-level error. That means I have to check that the body is complete, not just the reply status. A cancel midway must fail, and it must actually abort the connection; the fake's `streamsCutShort` should record the path. In every failing case the cache directory must be empty: no final name and no `.part` file left beside it. On success, the cache holds exactly the returned file, its bytes equal the body, and the last progress report is (size, size). I use a path with an accented letter and a space, so the cache name derived from the URL is tested as well.

The fake HTTP server needs a streamed reply with a chunk size, an interval, a point to stall after and a point to close after. It also has to record streams the client cut short. The media fixture needs a way to build the service with a given deadline and to list cached files. On the UI side, the row controller keeps a per-card download state. A click while a download is running cancels it, and paint reads the phase for file cards. When one finishes, the controller only clears the card's state if it still holds the same token, since a later try may have replaced it.

The test is data-driven with four rows. For the cancel row, it waits until progress reports exactly the stall point before cancelling, so the cancel lands mid-body rather than racing the start.